When the terminal that launched the program is closed, the program dies from SIGHUP and loses the operator's unsaved settings and any buffered recording. It should handle that hangup the same way it already handles Ctrl-C and a termination request: close down in an orderly way so the settings are kept and files are flushed, and leave the previous signal dispositions restored afterwards.

Today TSignalCloser installs OnSignal for SIGTERM and SIGINT only. It saves the old actions in a two-element g_previous array and restores them in the destructor with loops hard-coded to 2. It also ignores SIGXFSZ so that a file-size limit shows up as EFBIG instead of killing the process. SIGHUP is left at its default action, which terminates the process immediately. Closing the launching terminal therefore skips the orderly close that the other two signals get.

The fix is to add SIGHUP to kSignals. I don't want to bump a literal 2 to 3 in four places, so I'll make the array the single source: derive kSignalCount from std::size(kSignals), which needs <iterator>, and size g_previous from that count. Both loops then use the count. kSignals has to be declared before g_previous now. The handler itself stays as it is, since whatever it writes to g_writeFd doesn't depend on which signal arrived, and the same SA_RESTART action serves all three. A test should spawn the program and wait until /proc/<pid>/status SigCgt shows SIGHUP caught, because signalling earlier would just hit the default action. Then it sends SIGHUP and checks that the child exits normally within a bound and that the settings were saved, the same outcome as SIGTERM.